The four-million-digit end-to-end test also asserts a ceiling on the children's peak resident memory, and that number wanders from run to run with little margin under the limit. That makes a correctness test fail for reasons unrelated to correctness. The test should check only the digits.

Today `FourMillionDigitsAreTheReferencesDigits` runs `expect_result` for 4000000 digits. Then, on glibc builds without `PI_SANITIZE`, it reads `getrusage(RUSAGE_CHILDREN)` and expects `ru_maxrss` times 1024 to stay under 11 bytes per digit. The comment beside it admits the figure ranges from 8.5 to 10.5 from run to run, depending on when the divisions meet the merges beside them. So the headroom is thin, and any change to scheduling or allocation can cross the line. Because `ru_maxrss` is the largest peak among waited-for children, it probably also depends on what else the test process has spawned. I could raise the limit, but a looser number would stop telling anyone anything. A memory budget belongs in a benchmark rather than a pass/fail digit test.

I'll drop the whole guarded block, along with the glibc/sanitizer condition around it, and keep the digit comparison as it is. I still need to check whether the rusage header is used anywhere else in this file. If nothing else uses it, it can go too. The test's remaining job is to pin down that the output matches the reference digits exactly.